Tests that start the real program have to write its machine settings by hand, and each one repeats the same environment redirection, key opening and writing. A single shared way for a test to store settings is wanted, so that new proxy and time-out tests stay short and consistent.

Right now, each real-program test that needs settings does the same steps itself. It points FERROWYN_REGISTRY_MACHINE at settings.PathOf("machine.reg") with a ScopedEnvironment, opens "\Software\Quillmere Ltd\Portulan\Default" under HKEY_LOCAL_MACHINE with create set to true, and then writes its values. The ASCII-filetypes test and the relaying-proxy test both carry copies of this block, and the upcoming test for the drain delay behind ftp-proxy would add another. I want one fixture method on RealProgramTest, WriteSettings, that takes a callback receiving the open TRegistry.

I am keeping the environment redirection local to the call instead of making it a fixture member. The old tests held it only for their own body, and I probably still need to check whether the program reads the variable itself at Run, or relies on settings. The method asserts that the key opened, so ASSERT_TRUE returns from the method, not from the test. For this reason the callback must not run when the key did not open. The include for ScopedEnvironment then moves from the test file into this file. A test should show that a value written through WriteSettings reaches the started program, and the existing ASCII and proxy tests cover that path.